Connecting a socket to a host by name stalls the whole program while the name is looked up. When a connection never comes up (unknown host, refused, or no answer), the owner gets no clear reason to show the player. Sockets also cannot slow down a peer that sends faster than we handle, and closed sockets still flushing data can pile up memory without limit. Wanted: connecting never blocks the event loop, a failed connection is reported with a reason in plain words, and reading can be paused and resumed. An immediate close that drops unsent data should exist, and the memory held by lingering closed sockets should be capped.

Right now open() probably goes through resolveHost, which answers dotted addresses and cached names at once but otherwise calls QHostInfo::fromName and waits. On the event loop's thread that freezes everything, including the host relaying to other players. So open() has to split: a dotted address or a remembered name connects at once, and any other name is looked up in the background. Once the lookup returns, I connect to the chosen address, IPv4 first, as resolveHost already picks. I'll factor the actual connect into a private connectTo so both paths share it. resolveHost stays for callers that can block, but its comment must warn against calling it on the event loop's thread with an unremembered name.

A background lookup brings edge cases. The socket can be closed or reopened before the answer arrives, so I keep m_lookingUp and an m_lookupSerial. A stale answer whose serial no longer matches is ignored. Passing the socket as the lookup's context object means an answer for a destroyed socket never runs. A failed lookup, a refusal, a timeout and an unreachable network all need to reach the owner. I add an OnConnectFailed callback carrying a readable reason, cleared in the destructor like the other handlers. For tests, the lookup itself is a swappable static hook, so a slow or failing resolver can be injected without the network, and setting it returns the previous one.

On output, a peer that stops reading past kMaxOutgoing should be aborted rather than closed, since a graceful close would keep its unsent megabyte lingering. So I add abort() to drop unsent data at once. Ordinary close() still flushes last words, but all such lingering sockets together get a budget, kMaxLingering. A close that would exceed it drops its data instead. Both paths go through one private release(flush). For backpressure in the other direction, setReadPaused stops reading so the platform buffers fill and TCP slows the peer. Resuming must pick up data that arrived meanwhile, not wait for another notification.

Tests should cover these cases. Open by name returns immediately, and the connection comes up after a delayed fake lookup. A failing lookup fires OnConnectFailed with the host-not-found wording. Closing during a lookup yields no connect and no callback. Paused reading delivers nothing until resumed, then delivers what waited. abort() discards queued output. The relay benchmark of the server likely exercises the non-blocking path too.